Building or refreshing an index runs a caller-supplied progress routine in the middle of the build. If that routine changes the table, it can corrupt the tree being loaded. A refresh of a table's relation sub-tables has no such guard at all. Index creation and refresh should follow the same rule as the other bulk operations: while the build runs, no other change to the table goes through. If the table is already inside another such run, creation and refresh should fail cleanly with an error return and not proceed.

Right now VdbRltnCreateIndex and VdbRltnRefreshIndex each take TableAt(t) and hold a ScopedBulkRun on it while GenInd or RegenIndex runs. That marks the build as a bulk run, but it has no way to fail. When index refresh regenerates the indexes of the relation sub-tables, it loops over the kColRelation columns and calls RegenIndex(r, p) for each table r with no run held on r at all. So a progress routine invoked during a sub-table rebuild could change records of r. Meanwhile the import and marked-record deletion code is moving to BulkCall, which makes the record and chain layers refuse changes while the call lives.

I'll replace ScopedBulkRun with BulkCall(t, TBulkUnit::kNone). An index build has no journaled unit of its own, and kNone still gives the refusal. BulkCall has a StartError, for example kErrBulkCallRuns when host code is already inside another bulk call on the table, and that has to be checked. Create maps the error to VDB_INVALID_INDEX_DEFINITION, which is its only failure code. Refresh returns the negated StartError, the same way it negates BuildError. Each relation sub-table gets its own BulkCall scoped to one loop iteration, so the run on r ends before the next sub-table starts. A start failure there returns at once, though the earlier sub-tables stay rebuilt.

Tests should check that a progress routine trying to append, delete or edit during an index create or refresh is refused with kErrBulkCallRuns. They should check the same for a routine touching a relation sub-table during refresh. A create or refresh started from inside another bulk call on the table should return an error and build nothing.